The bridge hands the chat library a ready-made SQLite URI instead of a file path whenever it opens a device store. How the library opens SQLite (the "file:" prefix, the escaping, the foreign-keys option) leaks into bridge code and its tests. The tests then have to turn the recorded URIs back into paths, and the bridge test binary talks to SQLite directly. The bridge should pass plain store paths. Whatever opens the store still has to reach exactly the file the path names. Bridge tests should check plain paths, with nothing about URIs.

Today `storeOpenString` lives in the bridge. It turns a path into "file:…?_foreign_keys=on". It keeps only one of a run of leading slashes and escapes '%', '?' and '#'. `pairStart` builds the pairing store path from `waDir_` and passes `storeOpenString(storePath)` to `lib_.openContainer`. `RestoreAccounts` probably does the same. Because of this, the fake library records URIs. The restore test has to run each recorded call through `FakeChatLibrary::pathOfOpenString` before comparing, and the pairing test spells out "file:" and the option by hand. The bridge test file also includes sqlite3.h, only so `StoreOpenStringTest` can open each URI and check that the named file was written.

The bridge itself works in plain paths: `promoteFlow` renames `flow.StorePath` to the account path with `::rename`. The URI is something only the SQLite layer needs. So the bridge carries two forms of the same location, and its tests are tied to an encoding that is not the bridge's business.

I'll change the contract so that `openContainer` takes the file path and the bridge stops encoding. The real library adapter then has to build the URI itself, with the same care for leading "//" (otherwise read as a URI authority), '%', '?' and '#', and with foreign keys on. I still need to confirm the adapter does this before removing `storeOpenString`, or opening stores with odd names breaks quietly. Since I'm already in here, I'll gather the folder layout the bridge scatters around into one place: "whatsapp" below the data dir, `<id>.db`, `pairing-<flow>.db`, `messages-buffer.db`, plus the directory creation and account-name filtering. That object then replaces the `dataDir_`/`waDir_` constructor pair. The alternative is to keep `storeOpenString` and merely relocate it. That would leave the bridge holding the knowledge of URIs, so the signature change is the cleaner cut.

The encoding cases must not be lost in the move. These are absolute paths, paths with doubled leading slashes, "./" and bare relative paths, a file name with "%25 #1?", and a directory named "d?mode=ro#x". The check that SQLite really writes the named file belongs next to wherever the URI is now built, probably the adapter's tests. It should not be dropped outright.

Beyond the bridge itself, the pairing test's expected call list becomes "openContainer " plus the temp store path. The restore test collects `call.substr(14)` directly and can use `starts_with`. `pathOfOpenString` in the fake likely goes away. The bridge test drops the sqlite3 include and `StoreOpenStringTest`. The local `startsWith` helper in the pairing code gives way to `std::string::starts_with`. The tests should pin down that `openContainer` receives the exact store path: for restore, only account stores, in byte order (+123.db, other.db, s.db); for pairing, the same path `newDevice` gets.